The developer tools have a help window and a console, but no key opens either one. The slash key should toggle help and the grave key should toggle the console, once the developer window exists and developer keys are on. While a text box has the focus, these keys and Shift+letter commands must count as plain typing. Otherwise, typing a slash or a capital T into the console prompt would fire commands.

DecideHotKeys now returns early when developer keys are off. After that it reads Shift and Ctrl combinations: Shift+T reloads textures, Shift+M reloads materials, Ctrl+Home resets the camera, and so on. No plain key maps to the help or console windows, and nothing tells the decider that a text box is taking keystrokes. So a capital T typed at the console prompt would reload textures. I'll add a typing switch to HotKeySwitches, defaulting to false. When it is set, Shift counts as not held, so capitals stay characters. Slash and grave act only when the developer window exists and the user is not typing. Ctrl combinations still go through, so Ctrl+6 can still raise the tools. I also need two new action bits, the scan codes for slash and grave, and ApplyHotKeys posting a toggle-show message to the help and console windows.

The tests should pin down several cases. Slash and grave fire only on the poll where the key goes down, not while it is held. They do nothing without a window or without developer keys. While typing, slash, grave and Shift+T are all ignored, but Ctrl+6 still shows the developer window.